The Allan deviation of a reading series is computed as if the samples were evenly spaced and none were missing. The interval comes from the span between the first and last numeric readings, so a held timer, a missed reading or a failed measurement stretches it and silently joins samples that are not adjacent. Failed readings are also not counted anywhere. The series interval should resist pauses, and pauses and value-less readings should become gaps that the Allan computation and the trend respect. The window should show how many readings in the series lack a value. A series should be identified by its measurement function, not by its display label.

Today `MeanInterval` takes the time from the first to the last reading that has a value in the current series and divides it by the statistics count minus one. One long pause therefore inflates the interval for the whole series. Readings without a value are skipped as if they had never happened, so the Allan computation pairs samples that were actually separated by a failure or a stall. The history also keeps no count of value-less readings, although the window is meant to show one, probably as an "invalid" figure.

I am replacing the mean with `NominalInterval`: the median of the spacings between consecutive readings of the current series, counting every reading, with or without a value. A median is not moved by a few long pauses the way a mean or a first-to-last span is. I take the middle element with `nth_element`, so an even count gives the upper of the two middle values, which is fine for spacings that are nearly equal. With fewer than two readings in the series it returns 0. Readings before `m_nSeriesStart` must not count, so a test feeds an earlier series on another channel at a much longer spacing and expects it to be ignored.

Next to it, `ValuesWithGaps(interval)` walks the current series and produces one value per reading, with NaN for a reading that has no value. Before a reading whose spacing from the previous one is at least 1.5 intervals it inserts one extra NaN, because a spacing that rounds to two intervals or more means at least one reading was missed. The threshold matters at the edges: a 440 ms step against 300 ms stays below it and adds no gap, while 460 ms crosses it. Only a single NaN marks a missed stretch, however long, so "the timer held" and "a long gate" each produce exactly one gap. I do not try to estimate how many readings were lost; the Allan code only needs to know that contiguity breaks there. An overflow text such as "+9.91E+37" should come through as a gap too, so the test checks that it ends up without a value.

For the invalid count, `Add` increments `m_nInvalid` for a reading without a value and resets it when a new series starts, and `Clear` resets it as well. On eviction the oldest reading can be in an earlier series, which only moves the series start, or it can be in the current series. There it either leaves the statistics, if it has a value, or decrements the invalid count. The history test follows one series through a reading without a value and then keeps adding until that reading is pushed out, checking that the count drops back to zero.

Identifying a series by its label is fragile, so readings now carry an `EMeasureFunction` next to the label. The `At` helper takes the enum and derives the label from it, and `MakeReading` and `Publish` take both. `SameSeries` has to compare the enum and not the text, with an unknown function never matching. That is covered in the reading tests.

Beyond the history, the window needs the invalid figure, and the trend should probably break its line at a gap, which the window test checks through per-line point counts. The Allan table is filled on a timer, so its test has to wait for rows. Every existing caller of `MakeReading` and `Publish` needs the enum argument. Anything that still calls `MeanInterval` must move to the new pair, and it is worth checking that none is left.